Opening Office documents for the report has two problems. A path that names a FIFO with no writer can stall the report, even though only regular files should be opened. Documents larger than what is read whole in one go, such as a .docx with several megabytes of embedded media or a large legacy .doc, should still give their title and other properties rather than failing. A large attachment shouldn't make a document's metadata disappear.

readOfficeDocument already refuses a directory and a missing path, and the existing test checks only those two cases. A FIFO is the case that matters here. If the code opens the path before it checks the file type, opening a FIFO with no writer can block, and the report never finishes. So the type check has to come first, from metadata and without opening the file. Treating "not a directory" as good enough lets the FIFO through. The check should be "is a regular file", followed by an open that can't hang.

For size, reading the whole file into memory is probably capped, and anything over the cap is rejected. Raising the cap would only move the limit. I'd rather read large documents from the file itself. That means the zip reader for packages, and the compound-file reader for legacy documents, need to work on a device or seekable source and not only on a byte array. Only the entries they need get pulled in: the core properties part for a package, and the SummaryInformation stream for a .doc. I still need to check how both readers take their input and change them to match.

The test renames to OnlyARegularFileIsOpenedAndALargeOneToo. It creates a FIFO with mkfifo and expects false without hanging. It then builds a package with a 5 MiB stored media entry and expects the default title "Title T". Last, it builds a compound file whose WordDocument stream is that same 5 MiB buffer, with a summary title of "Large", and expects that title back.